When the machine holds on an NG, the teaching panel gives the operator four answers: check the held position again, let every camera go, let one camera go and check the rest, or silence the alarm once they leave the live picture. Today the panel carries out these answers by driving the cycle's run reset, pending-camera masks, outputs, algorithm runs and NG check through a row of separate calls on the host. The failed-image bookkeeping is not kept in step with these answers either. Each answer should be one operation owned by the cycle, with consistent outputs, camera selection and failed-image state.

Right now MoJuWizardHost exposes resetRun, pendingCameras, setPendingCameras, setOutput, publishOutputs, runAlgorithm and checkNg, which all forward to main. Whatever sequence the panel strings together from them is the hold logic, and it sits outside the engine that owns currentDetect, pendingCameras and failImageState. I want CycleEngine itself to answer the hold. The host then shrinks to four forwarders into main.cycle(), and the engine header declares recheckHeldPosition, skipHeldPosition, skipHeldCamera and silenceHoldAlarm. I could keep the primitives and add a failImageState setter beside them, but that would spread the state further. The ordering matters too, and it is easy to get wrong from outside.

For the recheck I call ResetRun and then read currentDetect. I bail out if it falls outside kDetectPositions. I derive the kind the same way the machine type dictates: the detect index itself on MachineStandard, otherwise detect % 2. Only kProductKind and kCavityKind proceed. I clear that kind's pending mask. Then I drive the matching output: the mould-close output for cavity unless cutCloseOnCavityAlarm is set, or the ejector for product unless productNoEjectorCtrl, productNgPulse or cutEjectorOnProductAlarm is set. After that I publish. Next I gather the cameras to run again. Each must exist, must not carry a position mark, and needs detectEnable for that position. A held failed image on each of them becomes FailImageRecheck. The full mask is stored before any RunAlgorithm call, so every result lands against the right pending set. CheckNG(true) closes it.

Letting everything go means ResetRun, turning every FailImageHeld at the position into FailImageDontDetect, and CheckNG(true). I capture currentDetect before the reset here. Letting one camera go needs a way to mark a position from the engine, so the cycle glue interface gains setPositionMark, implemented in MoJuWizardCycleGlue only for existing cameras. That camera's held image becomes DontDetect, and then the recheck runs without it. Out-of-range camera or detect values do nothing. Silencing only acts when screenMode is ScreenNgHold. It turns the alarm output off and publishes.

Tests with a fake glue should pin these behaviours down. A recheck must skip marked, missing and disabled cameras. The mask must be set before the algorithms run. State must move from Held to Recheck. Each suppression flag must keep its output off. A single-camera skip must mark the camera and leave it out. A full skip must turn held images into DontDetect and still call CheckNG. Silence must leave the alarm alone outside a hold.